The WebSocket server class goes by the abbreviated name WSServer, while the code around it spells things out: WebSocketSettings, WebSocketServices, websocket_origin_allowed. Rename it to WebSocketServer so readers and searches find it under the same vocabulary. Behaviour must not change.

Today the class that listens, accepts sockets, checks origins against the allow-list and sweeps stale handshakes is declared as WSServer. Its neighbours in the header are WebSocketSettings and the services wrapper that holds it in a std::unique_ptr and hands it out through server(). The short name is the odd one out, and it makes a grep for "WebSocket" miss the class that matters most. This is purely a naming fix, so I rename rather than add an alias. A typedef would leave two names for one thing and keep the inconsistency alive.

The rename touches the class declaration, the constructor and destructor, the deleted copy operations, and the services' member and accessor. In the implementation it covers every member definition and the static_casts in the GLib and libsoup callbacks that recover the object from a void pointer. Those casts matter: they compile whatever type they name, so a missed one would have to fail on the undeclared name. In the test file, the ServerRun helper's server() return type and the k_max_message_size reference in the oversize-message test change too. The existing tests, unchanged in what they check, are to show behaviour stays the same. Other references across the project still need a search.